The board's interrupt controller carries the NVIC, SCB and software-trigger register views itself, and they are mapped on hard-coded offsets and sizes. Clearing a pending line while its source still asserts it should leave it pending, as on real hardware. The board also needs a view of the chip's operating limits across RCC, flash and PWR. These register views should be owned by the board.

Today Board reaches the memory-mapped views through InterruptController: nvicRegisters(), scbRegisters() and softwareTriggerRegister(). In wire() they are mapped with literal offsets and sizes (0x400, 0x40, NVIC_BASE + 0xE00). That ties the controller's model of priorities and pending state to the register encoding. I want the board to own NvicRegisters, SoftwareTriggerRegister and ScbRegisters as members built on interrupts_. NvicRegisters and ScbRegisters each need an accessor for tests and other code, and their mapping sizes should come from offsetof and sizeof on NVIC_TypeDef and SCB_TypeDef so they follow the register layout. The members must be declared after interrupts_ so they are built after it and destroyed before it. OperatingLimits reads rcc_, flash_ and pwr_, so it goes after pwr_. I still need to check how it hooks into those three.

Rcc's attachReset turns into attach. Every call site in wire() needs updating, including the GPIO loop. The usart test should build its own NvicRegisters and clear pending bits through the ICPR offset. It should pin down that clearing while RXNE still asserts the line leaves it pending. Once RXNE drops, a clear must leave the line not pending.